The MQTT output keeps its own idea of the battery's state. It is told separately about each new answer and about freshness, and it stores the answer's JSON and a fresh flag of its own. That duplicates what the core already tracks, and the two copies can drift apart. I want the MQTT output to take the core's state after each poll as its only source. It should derive both the retained state topic and the online/offline availability from that state. Outward behaviour must stay the same: state goes out before "online", and going stale says "offline" at once.

Today MqttOutput has two entry points for the battery's condition. answer() stores reading.json() in latestState, sets its own fresh flag, and publishes the state and then the availability while connected. freshness() flips the same flag and republishes availability. onConnect republishes latestState whenever it is non-empty, and publishAvailability reads the private fresh flag. So the output holds a second copy of what the core already knows: whether there is a reading, and whether it is still fresh. The copy is correct only if every caller sends the two calls in the right order.

I want to replace both calls with a single state() that takes the core's snapshot after each poll, and keep that snapshot as latest. Then availability follows directly from it. It is online only when there is a snapshot, it is fresh, and it carries a reading, and only while not finishing. The reconnect path republishes latest->reading->json() when there is a reading. I considered keeping answer() and freshness() and having the core call both. That leaves the duplicated flag in place, and it is the flag I want gone.

One catch is that the snapshot arrives after every poll, not only when a new answer comes in. Republishing the retained state each time would be noise. So state() works out whether this is a new answer. That means the snapshot is fresh, has a reading, and either no earlier snapshot exists or the reading differs from the stored one. This is probably a pointer identity check on a shared reading rather than a deep compare, which fits because the core should hand over the same reading object until a new answer replaces it. The state is published only in that case, and publishAvailability follows, so a new answer's state still precedes "online".

The edge cases follow from that rule. Before the first poll latest is null, so availability stays "offline" and nothing is republished on connect. A stale snapshot that still carries the old reading does not republish state, and publishAvailability now computes offline and sends it at once. If the output is disconnected, state() only records the snapshot, and onConnect later sends the latest reading. That means a burst of polls while the broker is away leaves only the last answer, as before. A snapshot that is fresh but has no reading reads as offline. The new "state.h" include provides the snapshot type. Events, finish() and drops() are untouched.

The tests drive answer() and freshness() directly, and those methods disappear. I do not want each test to build snapshots by hand. So a small test helper wraps an Output, keeps a running snapshot, and offers answer() and freshness() that forward state() to it. It goes in a test header, and the tests construct it right after start(). Events and finish() still go straight to the output. I also need to look for other Output implementations and the core's poll loop, which probably must now push the snapshot instead of the two calls.

The existing MQTT tests should keep passing through the helper, and that is the point. They pin down a few things. Discovery and "offline" come out before any answer. State and "online" are both published. Going stale gives "offline" and the next answer gives "online" again. After the broker returns, the retained state is the last of twenty answers, and the feed calls return without waiting on the broker. Wrong-password and TLS paths still reach "online".